Some music files pass the music check and then crash, hang, read past a buffer or grow without bound in the mixer's decoders when the player decodes them. No end-to-end test holds the player to what it should do with such a file. Whatever music a document carries, the exported player should either play up to the end beat and exit cleanly, or refuse the music with a stated reason. It should stay within reasonable memory either way, so that a hostile file cannot take the program down.

The end-to-end suite runs the built executable against a content.dat.json in a temporary working directory, but nothing feeds it the hostile music seeds. Each seed either plays or is refused with one of a small set of reason beginnings, because a sanitizer build's decoder stops with SIGABRT where the plain one has SIGSEGV, and a decoder that runs out of room may crash or be stopped first. I want one test that loops over every entry from the shared sample helpers, under SCOPED_TRACE with the sample's name. For each, it writes the played document with the sample base64-encoded into "music" and an end_beat of 0.3 so the run is short. It then runs VELMARA_EXE without leak checks and waits up to 20 seconds.

The test should pin down four things. There must be no timeout. The exit must be normal with status 0, and a failure should print the signal and stderr. Peak max_rss_kb must stay under 350 MiB, because that figure is the larger of the program's and its decoder's peaks, which keeps the two together under 700 MiB. Finally, the stderr wording must match what the sample table expects. With no reasons listed, stderr must carry no "music: " at all. Otherwise the text after "music: " up to the line's end must start with one of the file's reasons, which the shared matcher checks. Matching on the beginning, not the whole line, lets the signal number and decoder detail vary.